The test that checks a running script can be cancelled while the server misbehaves is fragile and hard to read. It polls every 20 ms and keeps several elapsed-time trackers to decide when to reply, when to press Cancel and when to give up. It also holds the cancel back until the window has reconnected, so if that never happens the test just hangs until its timeout and gives no useful reason. I want the same scenarios covered in a way that is simpler, event-driven and deterministic, and that reports "stuck" only when the run really did not end.

Right now runCanBeCancelled starts a repeating QTimer that fires every 20 ms. On each tick it reads whatever the client socket has buffered, but only if the socket is open. When the accumulated bytes equal "GM", it writes the reply and then, depending on `then`, does one of two things or neither: it sets SO_LINGER to zero and aborts the socket, which turns the close into a reset, or it disconnects normally. Later ticks work through a chain of QElapsedTimer checks. Once 500 ms have passed since the reply, and either `then` is 0 or `c.server.hasPendingClient()` is true, the tick clicks cmdCancelCommandScript. If 10 s then pass after the cancel, it sets `stuck` and closes the window. The QTRY waits for the cancel to have happened and for scriptBusy to be false.

This has two problems. The first is the gating on hasPendingClient. If the window never reconnects, the cancel is never pressed and `stuck` is never set. The test then runs out its 20 s and fails on the QTRY, with nothing saying why. The second is that `stuck` is set purely on time, whether or not the script is still busy, and the polling state machine is harder to follow than the sequence it encodes.

I'll drive the server side from the client socket's readyRead signal instead. That handler appends to `got`, returns unless `got` is exactly "GM", and then sends the reply and does the reset or disconnect as before. Because the handler only goes further on an exact "GM", the reply and timers happen once even if the bytes arrive split. From that point I schedule two single-shot timers. At 1500 ms the first presses Cancel, which leaves time for the run to go on wrongly and for the window to reconnect, without depending on that happening. At 12000 ms the second records `stuck` as the current scriptBusy and closes the window, so closing a window whose run has already ended is not counted as stuck. I'll parent the connection and both timers to a local QObject `row`, so nothing can fire into the captured references after this data row returns.

The QTRY then waits for `got` to start with "GM" and for scriptBusy to be false, keeping the 20 s limit. After it, the test still asserts `!stuck`, a hidden prgProgress and that exactly "GM" was received. If extra bytes arrive together with "GM", no reply is sent and the test fails, either at the QTRY or at the QCOMPARE, which is the right outcome for that case.